The LMDB file checker accepts leaf nodes whose flags contradict the tree they sit in, and so follows them as nested trees. Duplicate-data nodes are honoured even when the owning tree does not sort duplicates. Named-database nodes are honoured even when their value lives on overflow pages or is not exactly one tree record long. These cases should be reported as damage on the node, like other bad flags, and not walked. Otherwise a corrupt file can send the walker into garbage.

Right now WalkNode rejects a leaf only when it carries flag bits outside kBigValue, kSubTree and kDuplicates. Later, after the key ordering check and the entry count, it rejects sub-tree or duplicate flags in the free tree. Every other node with kSubTree or kDuplicates is marked state.entry.subTree and passed to onEntry, and the caller probably descends into it. Two further conditions go unchecked. Duplicates only make sense when the tree's own record, state.meta->trees[tree].flags, has the sorted-duplicates bit. A named database's record must sit inline, so it cannot also be kBigValue, and its size must equal sizeof(StoreTreeRecord).

I want all of these validity checks in one early test, next to the existing unknown-flag check, so a bad node is reported with the same "has flags" message and nothing after it runs. That also moves the free-tree check earlier: it now fires before the key comparison and before ++state.entries. Keeping it in the late branch would count a node that is then rejected. The tree's duplicate flag shares the value 0x04 with the node-level kDuplicates, but it belongs to a different namespace. I give it its own name so the test reads correctly. I compute subTree and duplicates once and reuse them when setting state.subTrees and entry.subTree.

Edge case: a sub-tree node whose size matches but which is also flagged big should still fail. The size check is only meaningful for inline data, because for a big value sizeOrPage is probably a size or page that does not describe the inline record.

Tests should cover these four cases, each reported as damage and not followed:
- a duplicate node in a tree without sorted duplicates
- a sub-tree node with kBigValue
- a sub-tree node with the wrong size
- a free-tree node with either flag

A valid named database and a valid sorted-duplicates tree should still pass.